On screens taller than 1080 lines, the fixed-size fonts for column titles, unit labels and the logo status note stay at 8, 12 and 10 pt. They look too small next to everything else. These fonts should be able to grow by a scale factor on such screens, and look the same as now at normal scale.

Right now headerFont, unitFont and noteFont each call pointFont with a fixed integer point size: 8, 12 and 10. pointFont takes faceFont and calls setPointSize, so nothing can make these fonts grow on a taller screen. I'll give each of the three a scale parameter that defaults to 1.0 in the header, and pass it through to pointFont. Existing callers then keep compiling and keep their current sizes. The header comment says the scale applies on screens taller than 1080 lines.

Inside pointFont I keep setPointSize when the scale is exactly 1.0 and use setPointSizeF(points * scale) otherwise. That way the unscaled path is byte-for-byte the old behaviour, with no float rounding in the pointSize/pointSizeF reported. A test should check that the default scale still gives integer 8, 12 and 10 pt, and that a scale of 1.5 gives 12.0, 18.0 and 15.0. The callers that work out the screen height and pass the scale still need a look.